The driver's hardware set-up dialog can be opened, but it has nothing to work on. The platform hook gets only the dialog's name, so the dialog cannot show or edit the current configuration. Pressing OK cannot save anything either. The dialog should edit a copy of the configuration, and only OK should write that copy back.

Today the platform interface's runModalDialog takes just a name. runSetupDialog calls it with "Setup", and the Windows implementation passes nullptr as the parameter to DialogBoxParam. So the dialog procedure never receives any state. I want to add a second argument, an opaque void* param, to the abstract runModalDialog. The Windows backend can forward it straight to DialogBoxParam, which already takes a parameter. An opaque pointer keeps this platform interface free of dialog-specific types, and the comment can say that the set-up dialog receives a SetupDialogModel. The other option, a setup-only virtual call, would grow the interface for a single dialog.

Every implementation of the interface has to follow the new signature, including the Windows one and the test double. In the test double, an optional onDialog script should edit the model and return the answer. If no script is set, or param is null, it should fall back to dialogAnswer. Tests should pin down that only IDOK calls apply(), and that IDCANCEL leaves the stored configuration untouched.